While a run is in progress, its simulator keeps reading the problem's grid and animation times. Today the user can still change the parameters, the marks or the geometry during that time, pulling that data out from under the live run. Changes that would do this should be refused until the run's results are handed over. The dialog must also cope with the target declining a hand-over.

Today RunClick builds a SimManager from the problem's media, faces and tolerances, and nothing stops the rest of the window from replacing the grid or rewriting the marks while that manager is alive. SetParameters can rewrite the marks, SetMarks swaps them out entirely, and SetMedia replaces the grid. The simulator copied the parameters but still reads the grid and the marks, so it can end up reading data that has changed or been freed. My fix is to take a ProblemRecord::RunHold on the problem just before the manager is built and keep it in the dialog as runHold. HandOver resets it once the manager has left the dialog's hands. While the hold is in place, SetParameters and SetMarks return false. That check lives in the record rather than in each dialog, so every caller gets it.

Because the target may now refuse results, SetManager returns bool. In HandOver, ownedManager is released only on acceptance and otherwise reset. In PreviewClick, a refusal leaves ownership with the dialog. The fake and bench targets simply return true. Tests should check three things: SetMarks and SetParameters fail during a run and succeed after the hand-over, a refused hand-over does not leak the manager, and a preview followed by a finish still works.